The terminal tests for the progress bar check, cell by cell, where the bar ends up as the content around it scrolls: when the screen scrolls under it, when a line break follows a draw on a full screen, and when the bar wraps on a narrow terminal. The console model's own tests are meant to own those placement questions for a terminal and a Windows console alike, so the pty-based suite repeats them slowly. The file should keep one end-to-end check of placement on a short terminal, and its opening comment should say where that responsibility lies.

This file runs the program under a pseudo-terminal and replays the bytes on a small screen model. The model has 80 columns that wrap, rows that scroll, cursor moves and colours. The file then reads the screen cell by cell. Three of its tests are about where the bar lands as text scrolls. StaysOnItsRowWhenTheTerminalScrolls writes 30 filler lines on a 24-row screen and then draws the bar below the bottom, with errors between draws. ALineBreakRightAfterADrawDoesNotScrollTheBarAway puts the bar on the last row of a 10-row screen and checks that each level's closing line break waits, so nothing scrolls until more text comes. OnANarrowTerminalTheWrappedBarCoversNoText uses 40 columns, where the bar and each error line take two rows.

Each of these forks a child on a pty and plays its whole output, and the line-break test does this twice. All three ask a question about the console model: given a cursor, a bar row, wrapping and scrolling, where does the bar go? That logic belongs to the model and is meant to be tested there, once for a terminal and once for a Windows console. Before I delete anything, I need to confirm that the model's tests cover each case: the scroll past the bottom, the held line break on a full screen, and the wrapped bar on a narrow width. If any of them is missing there, it has to be added on the model side, not kept here. Losing the line-break and narrow-width cases without a replacement would be a real gap.

I am not rewriting these three tests against a smaller helper in this file, because the file's job is end to end: real bytes, real terminal, real screen. One end-to-end placement check is still worth keeping, to catch the model and the terminal output drifting apart. The new header comment states that placement is checked here once, on a short terminal. I still need to find which remaining test is that check, probably one built on a short Screen, and make sure it really exercises scrolling. If none does, the comment would be false.

The remaining tests here, such as TextAfterARedrawStartsBelowTheLastTextWritten, TreeCopyOnATerminal and the redraw call-count test, stay as they are. After the deletions, helpers like bar_row_here, bar_row_as_the_stage_takes_it, bar, bar_colours and the top() and cursor_row() accessors of Screen may lose users. Each needs a look: if nothing else calls one, it should go too, so the file does not keep dead code or trip warnings. The same setting of SETUP_CONSOLE_PUSH_MS inside a child may or may not appear elsewhere. Since it only affects a forked child, removing it should not leak into other tests.

The same tidying happens across the suite. Duplicated fault-run checks, the small connection-string and path tests, and the win32 copy-fault tests go elsewhere. That work also replaces the hand-saved WriteFile pointer with a guard that puts back the whole system-call table. This file's part stays narrow: fewer slow pty runs, and a header that points the reader to where placement is pinned down.

Afterwards the remaining suite and the console model's tests should still pass. Together they should still pin down these facts: the bar keeps its row when the content scrolls, a line break right after a draw does not push the bar up or leave an empty row below it, a wrapped bar covers no error text, and text after a redraw starts below the last text written.